The score browser (成绩查询) slows down badly once a bank holds many attempts. Each search reads every matching attempt's score up front so it can build the spread and the list of tests. The paged list also sorts all matching attempts before it returns one page. On a school's bank this touches every attempt row. We want the page, the spread and the test list to each read only what they need along the attempts' index, with no full sort. The query-plan tests should hold them to that, with and without gathered statistics.

Today a search calls ScoreReport::attemptScores for every matching attempt and keeps the result in m_scores. The browser derives the chart's spread and the test picker from that list. The page query for the grid is a subselect that joins kx_testxs x to kx_testset t under a where 1=1 filter, orders by t.tname, x.loginname, x.gid and applies the limit. An outer query then left-joins kx_user for the grader's name and orders again. SQLite is free to pick the join order there, so the page can scan every attempt and sort the lot in a temp B-tree just to hand back fifty rows.

I am splitting the work three ways. The page becomes kx_testset t cross join kx_testxs x. A cross join fixes the join order, so the tests are walked in name order and each test's attempts are read through ix_testxs_score on testid. Only attempts of tests that share a name still need sorting by login name. The grader name becomes a correlated subselect on kx_user, or lv_grader_name in server mode, applied only to the rows listed, so the outer requery goes away. The spread is computed as counts per test, paper and score, and the test list comes from its own query. Neither materializes the attempts.

The filter helper has to change with this. The page's SQL no longer starts from a ready-made " from ... where" string, so the test-name condition and the student-name condition have to be separate pieces the callers can place. The browser also changes. It remembers the searched texts so later pages and the spread use the same filter. It reads the spread lazily when the chart tab is shown and gets the picker's tests from ScoreReport::tests.

For edge cases: two tests with the same name must still list as one block ordered by login name, and paging must be stable across pages. A student-name filter must narrow both the spread and the tests. Attempts without a score or paper add nothing to the spread, and a missing paper's full score reads as 0. The functional tests cover these; this file covers the plans.

In this test file I generalize StatementLog so it captures selects that mention any table. questionReads stays as it is on top of that. I add scoreStatementsReadTheirIndex, using the existing gathered/dropped statistics rows. It fills 20 tests of 60 attempts each with scores a % 40, so some scores are 0. Then it runs attempts(page of 50), spread and tests, both with no test filter and with a name filter.

The test checks that the spread sees 1200 scored attempts, that all 20 tests come back, and that exactly three statements read kx_testxs. For each of those, the plan must not scan x outright and must have no temp B-tree for ORDER BY or GROUP BY. It must also search x through ix_testxs_score on testid. That search is a covering index everywhere except the limited page query, which needs other columns and may use the plain index search. This pins the shape down whether or not statistics have been gathered.